Copying a parsed message puts every field of the copy on the heap. The parse itself kept them in one arena. A copy of a parsed message should keep its fields in an arena of its own, as the parse did. Writes through the accessors on such a copy must then behave exactly as they do on a message built by the setters.

Filler has a member lendCopy that copies strings and byte arrays into its arena. It uses it when appendItems moves the items it already holds into a new block. Body::copyOf, cloneNode and HashTable::copyFrom all allocate on the heap. To put a copy into an arena, cloneNode needs the same lending copy. Writing a second version there would leave two copies to keep in step, so I am moving lendCopy out as a free function that takes the Arena. It also gains an overload for vectors of lendable items that lends each item in turn. A static_assert in the catch-all template makes sure no lendable type quietly falls back to plain assignment.

In this file, only the appendItems call changes: it now passes arena explicitly, and Filler's own overloads go away. The other files take care of copyOf, cloneNode and copyFrom. A test should copy a parsed message, edit strings and arrays on the copy, remove an array, and assign the copy back. The result must still equal the message built by the setters, and the sanitizers must stay quiet.